The annex record dialogs each carry their own copy of the same small pieces of logic. Each one builds its own query to read a declaration row by RUC, period, form and key. Each one has its own way of turning a field value into text, of painting a field's background when it is enabled or disabled, of choosing a stored code in a combo, and of wording "the row no longer exists". The copies have already started to drift apart. I want all annex dialogs, including the common registration base, to share one behaviour for these things, so a fix lands everywhere at once.

Right now `RegistroAnexo` keeps a private WHERE fragment, `kRetorno`, fixed on `TIP_DOC_D = 6` plus the RUC, `gsPeriodo` and `gsFormulario` parameters. `Form_Load` appends each column of `ClaveCargada()` to that fragment, binds the values in order and opens a snapshot. `Siguiente` reuses the same fragment for its `Max(...)` lookup. The class also owns several other helpers. `MensajeNoExiste` returns the missing-row text. `PintarBlanco` paints the Base role white, or the Button colour when disabled. `Elegir`, `ItemTipoDocAusente` and `ItemDerechaAusente` select a code in a combo and append a placeholder item when the code is not offered. `Texto` turns null or empty variants into an empty string. The sibling dialogs, such as the partners, vehicles and shrinkage detail forms, repeat much of this with their own `Texto`, their own background painter and their own hand-built `SELECT * FROM ... WHERE TIP_DOC_D = 6 ...`. The vehicles form even hardcodes its two key columns instead of going through `ClaveCargada()`.

The cause is that nothing shared ever owned "the row of this declaration", "field background" or "code chosen in a combo". Each form reinvented them. I am moving all of them into shared modules: one for declaration-row access, one for field background, and one for code combos. The base class and every annex dialog will then call those modules. I considered keeping the helpers on `RegistroAnexo` and having the other forms inherit them. But those forms already call free functions, and the same needs probably come up outside annexes. Free functions in `shared` fit better.

In this file, `Form_Load` will ask the shared row reader for the recordset, given the table, `sRuc` and `ClaveCargada()`. `Siguiente` will ask the shared module for the WHERE clause with an empty key and its parameter list, then run its own `Max` lookup with that clause. `Habilitar` will delegate painting to the shared background function. `Texto` will delegate to the shared variant-to-text function. The missing-row message becomes a shared message selected by a "selected row" variant, as opposed to the "while saving" variant the other forms use. I have to keep the exact sentence "El registro seleccionado ya no existe." for that variant. `Elegir` and the two placeholder builders go away. The header has to lose their declarations. Any subclass that calls them must switch to the shared code chooser, and I still need to check those callers.

Several edge cases need care. The shared WHERE builder must keep the parameter order: RUC, then period, then form, then the key values in the order `ClaveCargada()` gives them. With an empty key it must produce exactly the old four-condition clause, or `Siguiente` will count the wrong rows. `Siguiente` must still return 1 when `Max` is null or empty. The old `Elegir` appended a visible placeholder when a stored code was missing. I need to confirm the shared chooser keeps that behaviour, so a stale code is shown rather than silently replaced. Then validation can flag it. The shared background must match `PintarBlanco` on both the normal and the Disabled Base role.

Includes in this file shrink accordingly. `JetTypes`, `Llenadores`, `Catalogo`, `Combos`, `cUtilitario` and `QPalette` are no longer needed here, and the declaration-row and background headers come in. In the sibling forms, the dependency on the annex-local `CamposRegistro` header should go away as well.

Tests should pin down four things. First, the generated SQL and bound parameters for a read with and without key columns. Second, `Siguiente` returning 1 on an empty table and max+1 otherwise. Third, the exclamation message text when the selected row has vanished. Fourth, that `Habilitar(w, false)` leaves the Base colour equal to the Button colour, while `true` makes it white.